There are two separate PATH searches for helper programs, one in the folder picker and one in the startup error reporter. They disagree: the startup one skips empty PATH entries and accepts any executable entry. One shared lookup should serve both, so that detection of zenity, kdialog and xmessage behaves the same everywhere.

Today the folder picker's findOnPath splits PATH on ':', treats an empty entry as the current folder, builds the candidate with childFolder, and accepts it only when stat reports a regular file and access grants X_OK. The startup error reporter has its own onPath. It skips empty entries, always inserts a '/', and checks only access with X_OK, so a directory with the execute bit counts as a match. I am moving the lookup into the file-utilities module next to writeFileBinaryUtf8 and declaring it in the files header. The folder-picker header drops its declaration, and onPath gives way to !findOnPath(...).empty().

This module probably does not have childFolder, so I join inline: no extra '/' when the directory already ends in one. Ending the search with std::min(find, size) covers a trailing ':', which yields one last empty entry that means ".". A test should set PATH with empty, trailing and slash-ended entries plus a directory named like the program, and check that the function returns a path only for an executable regular file.